A few rough edges on the library page need fixing. The folder button in the settings group (the second command button) should show an icon like a proper button. Clicking a column header in the library grid should sort by that column, and a second click should reverse the order. And if saving the library index fails right after building the library, the error message should not appear while the busy cursor and scanning progress are still up.

In CreateLibrary the playlists::ImportProgress object is a local that lives until the end of the function. So SaveLibraryIndex runs while the progress panel and wait cursor are still active, and any MsgBox raised by a failed save shows up under that cursor. I could reorder the calls or end the progress early by hand. Putting the progress object, the optional DeleteAllRows and the ImportPath call in their own block is cleaner: the panel is torn down exactly when the scan finishes, and saving happens after it. A short comment will say why the save sits outside the block, so nobody moves it back in. The header sorting and the button icon probably need work in the view setup code, which I still have to look at.

For the tests, in the settings test I add a check that cmdSettings[1] has a non-null icon. In the Dutch column test, at that point two rows are left after the delete. I send a real press and release to the header viewport at the middle of the section. The library's columns are 1-based, so the section index is column minus one. Sending real mouse events covers the actual click path rather than calling a sort function directly. After one click on kTitle, row 1 should read "Tagged Title". After the second click it should be in row 2, which shows the order reverses.